Jobs driven by the shared job pacer cannot do anything of their own just before the window gets its turn. The Excel export, for example, needs to refresh its status line or check the file written so far, and possibly end the job right there. Without this, each such job keeps its own hand-rolled clock, intervals and pumping loop beside the pacer. The wanted outcome is that a job can run its own work right before each due turn, and can end the job at that point.

Today JobPacer::tick counts steps and bytes against the Grain and, once the grain is reached, hands off to step(done, total), which decides whether the window gets its turn. There is no hook between "a turn is due" and "the window takes it", so the exporter keeps its own kPumpInterval, row and byte counters and lastPump_. I add a tick overload that takes a beforeTurn callable and make the plain tick forward to it with one that always returns true. After the grain it records done and total and, only if there is a pump and the clock has passed next_, calls beforeTurn. False ends the job without answer(), true lets the window answer. It is a template rather than std::function, so the per-row cost stays small in the hot loop.

The test should pin three things. Before the interval passes, beforeTurn must not run and nothing is pumped. After the interval, beforeTurn runs once, the host is pumped once, and progress {2,10} is reported. A refusing beforeTurn returns false and leaves the pump count unchanged.